In the add-declaration popover, the selected row is painted in the full selection colour, and its text switches to the selected-text colour. That covers plain names and snippet rows, including a snippet's title and its declarations. Declared names also get a pale red so they stay readable on the blue. The result is heavy, and it hides the colours the list uses to mark names. I want a selected row to be a lighter tint of the selection colour over the list's background, with every row keeping its normal text colours.

Today `AddDeclarationCell::paint` passes the option through with `State_Selected` intact. The style therefore draws its own opaque highlight and uses `HighlightedText`. For a declared name the code has to override `HighlightedText` with a pale red. For snippets it chooses `HighlightedText` over `Text` and `PlaceholderText` when the row is selected. My plan is to fill `option.rect` myself with the active Highlight colour at alpha 0.5, using SourceOver so it blends with the base the view has already painted. I then hand the style a copy of the option with `State_Selected` cleared, so it draws no second selection on top. With that in place the selected-text branches go away. The snippet title and declaration pens use `Text` and `PlaceholderText` always, and the declared red no longer needs a second variant. I considered just editing the palette's Highlight colour, but the style may still draw its own chrome and switch the text colour, so I will strip the state instead. The fill should be wrapped in save/restore so the composition mode doesn't leak.

The test selects the first row after searching "color". It grabs the viewport and samples a pixel near the right edge of the row, past the text. Each channel should be within 2 of the average of Highlight and Base. It also scans the row's pixels and expects none to equal `HighlightedText`, which shows the text kept its normal colour.